Which kind of listing a disk-usage listing makes is chosen today by a string: "S" means by server, and anything else means by volume. A typo or a new caller therefore silently falls back to a by-volume listing. The choice should allow only the two real kinds. The header should also say which widget signal drives each event handler, so that maintainers can see how the window is wired.

Right now doList takes a const QString& and compares it with "S" to set byServer. cmbServer_Click passes "S", and cmbVolumes_Click passes "V", but "V" is never checked; it only works because it is not "S". That means any other string, including a mistyped one, quietly picks the volume list. I want a scoped enum with exactly two values, ByVolume and ByServer, declared inside MainWindow. The compiler will then reject anything else, and doList no longer does string comparisons. I am not reusing LastList. It holds a third state, NoListingYet, which cannot be a listing request, and its unscoped enumerators ByVolume and ByServer are already used through MainWindow:: by the tests. So the new type has to be an enum class, or its names would clash.

Along with the header, both click handlers and the doList definition change. The behaviour must stay the same. Tests should pin down that picking a volume lists by volume and sets lastList to ByVolume, that picking a server lists by server and sets ByServer, and that Recalc repeats the last completed kind. Recalc should do nothing before any listing has completed, and a listing that stops with a message should leave lastList unchanged. While I am in the header, I am also documenting which Qt signal drives each _Click and _Scroll handler.